The benchmark program reports the time to load the PiaoJu table, the peak memory, and how long it takes to apply 1,000 updates and 1,000 inserts. It says nothing about how fast the dataset works once the rows are in memory. Real users sort by an index, filter on a keyword over all fields, and locate a record. These speeds on a full-size table are what users notice. The benchmark should measure and print them alongside the load figures, so that changes to row storage and sorting show up.

Right now main loads Rows records and records peakLoad. It then goes straight to the delta saves. So the cost of reading values back out of a row after loading never appears in the output. That cost is now the hot path. RowValues::at walks the payloads up to field i unless the row carries offsets. rebuildView used to call rowLess, which decoded the key fields again on every comparison. Both are being reworked: per-row offsets in RowValues, and in rebuildView keys decoded once per row before the stable_sort. Without a number here I cannot tell whether either change helps.

I plan to add three timed steps after the load, each using the existing timer t.
First, setIndexFieldNames on "SPName;CPDate", a two-field key that exercises the sort.
Second, an OnFilterRecord hook that checks every field's asString for the keyword 工程款, plus setFiltered(true). This touches every value of every row that does not match, which is the worst case for random access. I read recordCount as the match count, since printing it also keeps the work from looking pointless.
Third, with the filter and index cleared, a locate on PJID for the last generated id: 10203000 + Rows − 1, zero-padded to eight digits. Locating the last row forces a full scan.
If locate returns false, I throw AppError. A silent miss would report a meaningless fast time.

The filter and index have to be switched off before the delta work. The code that follows calls first() and finds bills by BillID, and it should see the same unfiltered, unsorted view as before.

The three times go on one new output line after peak memory. They carry no pass/fail verdict, because there is no target for them yet. The dataset tests separately check that RowValues round-trips every type, both with and without offsets.